The main window opens at the handheld's 240 x 320, and at that size it works. When the user makes the window bigger, though, the map grows while the command bar's icons stay tiny and the status panes stay small, so on a large or dense screen the controls are hard to see and hit. The bar and the panes should scale up with the window the way the map does.

Today CMainFrame declares InitialWidth and InitialHeight as the handheld's 240 x 320 and resizes to them in the constructor. The command bar gets a fixed 16-pixel icon size once in buildCommandBar, and each button loads a single small image from the art paths. Nothing reacts when the window is resized, so only the map view, which fills the client, benefits from extra space. I will override resizeEvent and have it call a private applyScale that sets the icon size and the pane sizing for the current window size. The constructor also calls it once after the initial resize, so the first layout matches. Stretching the 16-pixel art would look blurry, so each button also gets an eight-times-larger picture among the shell's resources, and a helper picks between the two. The scale rules and sizes probably belong in their own header, so the public InitialWidth and InitialHeight constants go away and the header comment just states the opening size. I will also set a minimum frame size so that shrinking cannot make the scale degenerate. Any code that uses the removed constants still needs a check. Tests should pin the icon size at 240 x 320 and at a larger size, the minimum size, and that shrinking the window returns the icons to their smaller size.